Opening a file that is not a journal currently succeeds without complaint. SQLite accepts an empty file, a text file, or another program's database, and the first failure only comes later, for example when a save fails on an INSERT statement. Open should refuse any file that lacks the journal's tables and their columns. The error text should name the file and say what it is not: empty, not a database, missing a table, or missing a column. A refused file must stay byte for byte unchanged and must not stay held open. A journal that lacks only the unused prefs table should still open.

Right now CJournalDb::Open calls sqlite3_open_v2 and marks the journal open whenever the result is SQLITE_OK. SQLite opens nearly any path without reading it, so a text file gets through and only fails at the first statement with code 26. An empty file counts as an empty database, so it never fails until something touches the entry table. An existing test, AFileThatIsNotAJournalFailsAtTheFirstStatement, pins down this late failure, and it has to go because Open will now return 0 for that same file.

My plan is to check the file right after a successful open and, if it fails, release the connection and set m_lastError to a message built from kErrNotJournal with the path and a reason. The empty case is detected with PRAGMA page_count returning 0. A file that is not a database should probably show up as an error when that pragma runs. For the tables and columns, I read the expected set from an in-memory database built with JournalSchemaStatements and compare each table through PRAGMA table_info. Doing it that way keeps the schema defined in one place, instead of a hand-written list of columns that could fall out of step with it. I skip prefs because nothing reads or writes it. Extra tables and extra columns are fine, since only missing ones matter.

Every check has to be read-only, so a refused file keeps its bytes, and the connection must be closed so the process no longer holds the file. The store test builds its database cases with the sqlite3 shell from a freshly created journal, which gives realistic "other database" and "dropped column" files. Each case asserts Open returns 0, IsOpen is 0, the exact error text, that the process does not hold the file, and that the bytes are unchanged. A separate test drops prefs and expects Open to succeed. The dialog tests also have to confirm that a refused file leaves the current journal open and is not reopened silently at the next start.